The Path phase always runs the 16.402 client pass, whatever path model and search the calibration selects. So the planner models and the trace-fitted 2026 movement never run. The Path phase should honour the calibration's choice, so that those models can be compared against recorded battles.

Today the Path phase dispatches to phase_path. That function resizes the start clocks and runs the per-tick passes: chain, spin-seek, warp, the evolved spell step, late falls and tunnels. It then always finishes with phase_path16402_for, and a comment says Reset keeps every other path model out. I want to keep that shared prefix as one entry point, path_arm. It will take the 16.402 pass only when path_model is Oracle2026 and path_search is Client16402. Otherwise it builds obstacles and picks phase_path_2026 or the planner-model phase_path. Both frame-planned arms write steps into scratch.path_steps and leave the moving to the Move phase.

Both arms need the same gate per slot. A sliding death-spawn member does not walk, so its slide is written instead, and a walker needs its goal and whether that goal is already in range. That gate goes in frame_gate, with frame_planned_slide and end_death_slides beside it. The Scratch struct gains buffers for ended slides, the neighbour query, the FrameNeighbour entries and the separation pushes, all cleared on reset. Tests should pin down three things. The 16.402 configuration must stay bit-identical. A slide must end on the tick the slide model reports. An in-range goal must produce no step.